The OneRecordingModeCheckAtATime test is flaky on slow machines. After the first recording-mode check ends, it waits for exactly two requests and exactly two events. If a third check starts before the wait looks again, the wait never succeeds. The test should pass reliably under load.

The test confirms that only one "config/manrecord" request is in flight while the first is held, with one event seen. It then loops, calling second->checkRecordingMode(0) inside the waitUntil predicate, and waits for requestCount to equal 2. It then waits for events->count() to equal 2. Because the predicate itself keeps triggering checks, a slow machine can let the second check finish and a third start between polls. The count then jumps past 2, and an equality test never becomes true before kWait runs out.

The real invariant is "at most one at a time". The earlier assertions, the count of 1 after spinFor(100ms), already pin that down. For the later waits, what matters is that the next check goes out once the first ends. So I relax both waits to >= 2 rather than restructuring the loop to call checkRecordingMode only once. Calling it repeatedly is what makes the wait robust to timing. I also extend the comment to say why a third request is acceptable.